Running a single method in the Compare window blocks the GUI thread, so a slow integrand or a large budget freezes the window until the run finishes. A single run should work like a race: it runs in the background, the window keeps responding, and Esc stops waiting for it.

Today runCompared copies the model and calls scratch.run(method) on the GUI thread. Only runRace moves work off the GUI thread, through raceThread_ and raceStop_. CompareWindow's keyPressEvent emits raceCancelled only when racing(), and racing() means the progress bar is visible, so a single run has no cancel path at all. I'll generalise the race's thread into one worker: a re-parsed model copy, one job at a time, and a stop flag.

The window needs its own notion of "a job is running". That can't be the visibility of the progress bar. So I'll add setRunning with a running_ flag. It disables Run and shows a "Running…" text, and Esc emits a renamed cancelRequested whenever running_ is set. displayRace clears running_. On cancel, Form1 sets the stop flag and calls setRunning(false). A race still shows the methods it got through. A single run just stops being waited for, and probably its late result has to be dropped.

The test that clicks CompareRun has to wait for the rows instead of checking them at once. Focus must go back to the main window before Ctrl+K.